Receivers that use more than one satellite system, or a system other than GPS, send their position fix as GNGGA, GLGGA, GBGGA, GAGGA, BDGGA, GQGGA or GIGGA rather than GPGGA. Today only lines containing "GPGGA" yield a sentence, so logs from these receivers lose every fix. The GGA sentence should be found and read the same way whatever its two-letter talker is. Text that merely contains "GGA" must still not count as a sentence.

At present `gga_sentence_of` looks up "GPGGA" with `index_of`, treats a result of 0 as not found, and otherwise cuts from the talker to the last non-blank. Any other talker gives an empty result, even though the fields after "GGA" are laid out the same way. `READ_GPGGA` and `GgaFields` need no change: the talker is always two letters, so the first comma still cannot come before the column that `GgaFields` starts scanning from. Only its comment, which names "GPGGA", needs rewording. I switch to `find` and keep "GPGGA" as the first search, so lines that work today are cut exactly as before.

When "GPGGA" is absent, I look for "GGA," preceded by two upper-case letters and start the cut at the first letter. Including the comma keeps an incidental "GGA" elsewhere in the line from starting a sentence. Requiring upper-case letters rejects a bare "$GGA," and a lower-case talker. Starting the search at offset 2 keeps `at - 2` in range. I loop over every match rather than only the first, so a stray "GGA," without a valid talker does not hide a real one later in the line. Tests should decode a sentence from each talker, using real receiver output where possible. They should check that a wrong checksum still drops the fix without any console output, and that lines with no talker or a lower-case talker give nothing.